Importing channels from a CSV, whether from the GUI command or the CLI `import` verb, reports everything in English. Skipped-row notes, adjustments, bad-row lines and the summary all ignore the user's chosen language. The import also stays silent about problems the pre-Write check would flag on the imported channels, such as a Tx frequency outside the radio's bands. Users find those only later.

The import report should be given in the user's language, with `--lang` accepted by `import`. It should also list what the pre-Write check finds on the stored channels, at each row's CSV line, so problems show up straight away.

Today the GUI import command calls ReadChannelsCsv and ApplyChannelsCsv with no language. ImportReportText formats notes with the one-argument NoteText. The bad-row list is built from a hard-coded "line %1: " prefix. So the text is English however the UI is set, even though UiText already receives `language` for headings. The shared model now takes a language on ReadChannelsCsv, ApplyChannelsCsv, NoteText and CsvImportSummary, with a default of 0. CsvImportReport also gains a `findings` vector that holds the check's results per CSV line. I need to pass `language` through each of those calls.

For the bad-row list I could keep the "line %1: " format and translate only the problem text. But the prefix itself must be localized too. So I feed a CsvLineNote made from the row's line and the joined problems into NoteText, and every line prefix then comes from one place. The CLI does the same for skipped rows, putting the "skipped: " marker into the note text. In ImportReportText the findings get no heading. Each one already reads "line N: error: …", so one blank line of separation is enough. I append them only when the list is non-empty, so a clean import's report is unchanged.

Edge cases: a report with findings but no skips or adjustments still needs the separator. Findings stay in the order the model gives, and the model doc says that is line order with errors before warnings. Elsewhere the CLI import needs `kLangOption` and LanguageOrReport, and it prints findings before saving. A test should pin down a CSV row with an out-of-band Tx that produces an "error: channel N" finding at its line. It should also check that a non-English language changes the line prefix in both the GUI and CLI output.